NetworkState has become a flat grab-bag of fields. Point and observation data, the matrix-import state and the run options all sit side by side with the equation system and solutions. That makes it hard to see what belongs together, and hard to pass or test one concern on its own. The state should be regrouped into coherent parts, and every consumer should keep working. The order-two design code must keep its behaviour exactly.

Right now the second-order design code reads several things directly off NetworkState. In AskCriterion it checks MatrixInput and ApproxCoordsGiven to refuse option 1 when approximate coordinates are missing. WriteWeights calls ObservationNumber(i) to label each weight row. DesignOrderTwo sizes its system from NumObs, NumCondEq, NumPoints and NumFixed. The underlying problem is in the state header, which keeps points, observations, import matrices, numerical tolerances and output flags as loose members of one struct.

I'm splitting the struct into three sub-objects. Network holds the SurveyNetwork of points and observations. Import holds the ImportedSystem, which takes over the import flags, matrices and approximate coordinates. Options holds the RunOptions for things like FullOutput and BaardaShift. A lighter move would be to add accessor functions or only regroup with comments, but neither makes the concerns separable. Separate types also let each part be compared and tested alone. The header drops datum_type, inversion and svd in favour of the three new model headers, which tells me the datum, inversion and tolerance settings probably live inside one of these parts now. I still need to confirm which one.

In this file the fix is purely mechanical. Option 1 should be refused under exactly the same condition, now read as Import.MatrixInput and not Import.ApproxCoordsGiven. The labels should come from Network.ObservationNumber. The sizes stay n = NumObs + NumCondEq and u = 2·(NumPoints − NumFixed). Every other reader of the moved fields, such as the constraint adjustment and the reliability listing, has to be updated the same way. Existing listing-output tests should still pass unchanged. A test should also confirm that the criterion prompt still rejects option 1 for a matrix import that has no approximate coordinates.